The UI test fixture carries its own plumbing that other test helpers already cover. It reads session files with a hand-rolled ifstream/stringstream pass and wraps the profile store factory in an anonymous-namespace getter function. Trim the fixture to the shared helpers so the test support code stays small and consistent, with no change in test behaviour.

Today UiStoreTest::File opens the file under dir/Config/Sessions with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. That duplicates what a shared byte-reading helper does, so I'll call ReadFileBytes on the same path instead. I still need to check that it returns std::string and reads in binary mode, so file contents come back byte for byte. Then the fstream and sstream includes can go. The constructor hands SetProfileStoreFactoryGetter a named TestFactory defined in an anonymous namespace just to return g_factory. A captureless lambda converts to a plain function pointer, so I can pass it inline, provided the getter's parameter is a function pointer and not something that rejects lambdas. That leaves g_factory as a file-static pointer, since the lambda must reach it without capturing.

Nothing else in the fixture changes. Saving and restoring the previous getter is untouched, and so are the algorithm include and the profile store include. The existing UI tests are the check: the ones that compare File() output should pass unchanged, which shows the new read returns the same bytes, including non-ASCII ones.